The update check's header mixes two things. One is the pure rules: the query URL, parsing the service's answer, the three-day question pause, the question text, the replacement scripts and the ELF header check. The other is the threaded check object. The rules should live on their own so they can be read, reused and tested without the thread and services around them. The check's lock-protected state is also documented only by comments, so nothing verifies that the host pointer and the "ended" flag are touched only under the lock. The compiler should catch such mistakes.

Today this header declares the check's constants: the query path, the profile section and keys, kQuestionPause, kAnswerSize, kMaxDownload and kUpdaterScript. It also declares the plain rule functions: BuildQueryUrl, NextField, AskFlagSet, QuestionPauseOver, UpdateQuestionText, the two updater-script builders and IsExecutableFor. CUpdateCheck sits alongside them. Inside CUpdateCheck, m_mutex is a std::mutex and m_cvEnded is a std::condition_variable. m_pHost and m_bEnded carry "guarded by m_mutex" comments that nothing enforces.

I want the rules in a header of their own, update/UpdateRules.h, and the script builders in update/UpdaterScript.h. A test or another caller can then use them without dragging in the check's services and thread. The constants probably belong with the rules that use them, for example kQuestionPause in QuestionPauseOver. I'll check where each one is used before deciding which of the two headers it goes in.

This header will include both new headers rather than making every includer add them. That way code that reached the rules through this header still compiles. The decoupling still holds, because the rules no longer depend on the check.

For the locking I'm following what the job header is already doing: dropping <mutex> in favour of platform/ThreadSafety.h. Here that means m_mutex becomes a CMutex (still mutable, for the const accessors). m_cvEnded becomes a CCondVar bound to that mutex. m_pHost and m_bEnded get GUARDED_BY(m_mutex), so clang's analysis flags any access made without the lock.

There are a few edge cases to handle:
- Member order matters. m_cvEnded is built from m_mutex, so m_mutex has to stay declared first.
- The waits in the implementation that currently use std::unique_lock with a condition_variable must move to whatever wait CCondVar offers. Any helper that reads m_pHost or m_bEnded must take the lock or be annotated as requiring it. I still need to go through the .cpp for this.
- m_pHost has no default initializer, so the constructor sets it. The analysis probably doesn't check constructors, so that write is fine.
- The abort path nulls m_pHost under the lock, and that has to stay the case.

I'll also confirm that the rule functions keep their exact behaviour, and that includes other users of the removed declarations.

Tests should pin down the rules in isolation, now that they can be linked alone:
- BuildQueryUrl appends "&uid=" and the id in upper-case hex.
- NextField leaves nPos unchanged when no ";" follows.
- AskFlagSet returns true for a non-zero number however long it is, with leading blanks and a sign accepted.
- QuestionPauseOver returns true for a last request of 0, and with a clock set back it waits three days past the stored time.
- IsExecutableFor rejects a header that is too short or has a different class, byte order or machine.

Beyond those, building with thread-safety warnings enabled should report nothing. That is the real check that the guarded members are used correctly.